When a valuation function in the library leaves a numeric field empty (an age, A, P1A, P2A, B, C or D), it silently reads as a value, and a configuration can go on to use it. An empty age should keep reading as its usual bound. An empty coefficient the function actually uses should be refused, with an error that names the library row.

Today TValuationFunctionRecord holds StartAge defaulting to 0, EndAge to 99, and A, P1A, P2A, B, C and D to 0. An empty column in the library falls back to those defaults, and nothing records that it was empty. So a function with a missing B looks the same as one whose B really is 0. I plan to give the record an EmptyFields bitmask, one bit per layout field. The layout entries will declare what an empty value means. The ages get a fixed meaning (0 and 99). The numbers are marked as not taken yet. This way, loading a library with gaps still works, and the refusal happens in TValuation::TakeFromLibrary, which knows the distribution and the functional form. It only refuses what the function reads: A always, P1A and P2A when the distribution has those parameters, and B, C and D when the formula uses them.

To make messages name the function, the record also needs RowText and OwnerKind, as the CR function record gets. The description loader has to build the row text and pass it along. It also needs to turn EEmptyValue into a section failure. Tests should pin down that empty ages load as 0 and 99, that an empty unread B is accepted, and that an empty read B is refused with the row named.